The terminal simulator can only make every terminal misbehave the same way. Ignored fields are a server-wide option, and there is no way to make a terminal lose configuration writes. I want per-terminal faults: a terminal described in the terminals file should be able to ignore chosen fields in every write. Terminals should also be able to drop a number of writes whole before taking one, the way a busy terminal or a lost datagram would. That lets tests exercise a configurator's retry and verification logic against a realistic mixed fleet.

Today `SimulatedTerminal::takeWrite` copies every field in `kWriteFields` except those in the caller's `ignored` set. It returns a bool saying only whether the write was addressed to this terminal. `takeReset` likewise consults only the caller's set for "id". All fault state therefore lives in the server's options, so one terminal cannot behave differently from another.

I'll give the terminal its own ignored set, merged into the caller's. I'll also give it a count of writes to drop, checked after the MAC match and decremented per drop. A bool can no longer tell a drop from a take, so `takeWrite` returns a three-way enum instead: not addressed, taken, dropped. The server can then note drops separately. Its "but ignored" text has to be built per terminal from the union of both sets, still leaving out "id", and its reset note must check the terminal's set too.

The terminals file parser needs an `ignore=` word that rejects unknown names and empty lists. Something has to call `dropWrites` on every terminal, probably driven by a startup option. Tests should pin three things: the exact number of drops before the first take, a terminal ignoring "id" keeping its ID on reset, and a field ignored by one terminal being taken by another.